Today each decoded packet rereads drvvzt.ini from disk to look up its [Razdels] object-number replacement. Besides costing a file read per packet, this misbehaves while an operator is saving the file. An editor that rewrites it in place leaves it empty or half-written for a moment, and packets decoded then lose their replacement and report the raw object number. The mapping should stay at its last complete state while the file is being written. An edit should take effect shortly after the save has finished. Without a configuration file, no replacement should be applied.

Right now `DecodePacket` builds the key from the object and section numbers and calls `ReadIniInteger(IniPathIn(settings.StartDir), "Razdels", key, -1)` for every packet. `DecoderSettings` carries only a `StartDir` string. The existing test `RazdelsIsReadForEveryPacket` pins exactly that: write the file, and the very next decode sees it. That is fine for a file that is written all at once. It is wrong for a file an editor truncates and refills in place. While the file holds nothing, or stops partway through the [Razdels] section, the key is missing, the default -1 comes back, and the object goes out unreplaced. That mis-numbers real events.

The obvious fixes the code suggests are both wrong. Reading the file once at startup drops live edits, and live editing is the behaviour the old test exists to protect. Caching by modification time still picks up the half-written file the moment it changes. I want a snapshot object that the decoder asks for values. It keeps the last complete contents, and it adopts a new version only once the file's modification time is far enough in the past to count as settled. To test that timing, the snapshot takes a clock function. In the test it is built as `IniSnapshot(IniPathIn(dir), clock.Function(), 0)`. I'm not sure yet what the trailing 0 means beyond what the snapshot's header will say, so I won't lean on it here. The decoder then only does `settings.Ini->ReadInteger("Razdels", key, -1)`, with no file I/O of its own, and its header comment should say so.

`DecoderSettings::StartDir` becomes a `std::shared_ptr<IniSnapshot> Ini`. A null pointer means no replacement, which is what `WholeRecord` wants, so it passes `nullptr` instead of a nonexistent directory. `DecoderSettingsForDirectory` builds a snapshot of the directory's ini. `PacketHandlerSettings` gains an optional `Ini` so the handler can share the driver's snapshot. When none is given, the handler makes its own from `StartDir`. The handler test's brace-initialisers need the extra `nullptr`, and a new case should check both sources: the shared file wins when given, and StartDir's drvvzt.ini is used otherwise.

In this test file the fixture gets a `FakeWallClock` and a shared snapshot over the temp directory. Plain `dir.Write` no longer works, because a just-written file isn't settled yet. So I add `WriteSettledIni`, which writes the file and backdates its modification time to a minute before the fake clock's now. That is how an operator's editor leaves it. The helpers for setting the time and rewriting in place come from a test-support header for ini edits.

Edge cases worth pinning. With no file at all, decoding still gives 40161 and 40179. The lowercase `[razdels]` section header still matches. A second settled edit replaces the first, so the renamed test writes value 1 and then value 2, with a clock advance in between, and expects 40001 and then 40002.

The new test is the heart of it. It starts with a settled file mapping 161_12 to 7. Then, in steps of 5 bytes starting from an empty file, it rewrites the file in place with each prefix, stamped "now", and checks that decoding stays at 40007 after each step. The failure message carries the byte count, so a failure points at the prefix that broke it. Finally it writes a different complete file mapping to 8, advances the clock 1000 ms, and expects 40008. That proves the snapshot eventually adopts the finished edit rather than freezing forever.